The clock-offset preload shim does not pass the project's static analysis cleanly. Its offset reader parses the file with fscanf, ignores the result of fclose, and the overriding definitions of clock_gettime, gettimeofday and time trip the check that parameter names match glibc's declarations. The file should lint cleanly without changing how the offset is read or applied: a missing, unreadable or non-numeric file still means an offset of 0.

Today offset_ns opens the file named by CLOCK_SHIFT_FILE, reads a double with fscanf("%lf") and falls back to 0 if that fails, then closes the file without looking at the result. Linters dislike fscanf for numbers because it gives no control over conversion errors. I'll read one line into a small fixed buffer with fgets and convert it with strtod, treating "no characters consumed" as 0. That keeps the current behaviour for a plain number, for trailing junk, and for garbage. One difference: fscanf skipped leading blank lines, while fgets only sees the first line, so a file whose first line is empty now gives 0. I think that's acceptable, but a test should pin it down. The fclose result is explicitly discarded with a void cast, since there is nothing useful to do on failure of a read-only close.

The parameter-name warnings can't be fixed by renaming. glibc uses reserved double-underscore names that a definition outside libc must not use, so I'll suppress that one check per definition, with a comment saying why. I'm also dropping the in-file _GNU_SOURCE define. The code probably still needs it for RTLD_NEXT and CLOCK_REALTIME_COARSE, so the build flags have to supply it, and I need to check that they do. Tests should cover a numeric offset, a missing file, a non-numeric file and a negative value.